The ClippedLastSegmentTable test repeats the same setup three times: clear the canvas and both offscreen pictures to white, set the previous point, the new point and the direction globals, then draw the last segment. The copies have already drifted. The "current point on a bound" check clears only the first offscreen picture, so the canvas and the second picture still hold red pixels from earlier cases. I want every scenario in this test to start from the same clean state through one shared setup, so new cases are easy to add and cannot silently differ in how they reset.

Right now the table loop, the single bound case and the loop over the `beyond` cases each do their own setup before calling `w2::DRAWENDS()`. Two of them fill the canvas image and both offscreen picture images with white and assign `Globals::sigma0`, `omega0`, `sigma`, `omega` and `psi` from the case struct. The bound case sets the same globals by hand (-3, 0, -3.1, 0, kPi) but fills only `Globals::offscreenpic1->Image()`. Its assertions look only at `Pic1()` along row 203, so the check is correct today. The other two images are just left dirty from the last table case, and nothing in the code explains why this block is different.

I want one local lambda in the test body that takes the five values (s0, w0, s, w, psi), clears all three images, writes the globals and calls `DRAWENDS`. It captures `this` because it needs `canvas_`. I prefer a lambda over a fixture helper because only this test uses it. Passing plain doubles instead of a case struct lets all three places use it, since the table entries and the `Beyond` entries are different structs and the bound case has no struct. A template over the struct type would not cover the bound case.

For the bound case this does change behaviour slightly: it now also whitens the canvas and the second picture. That is harmless, because those images are not inspected there, and it is better, because a later assertion on them would not see leftovers from the table loop. For the two loops the order of operations stays the same: clear, assign, draw. The pixel arithmetic that follows (`x0`, `y0` from `s0 * 105 + 318` and `-w0 * 100 + 203`) is untouched.

No other code should need to change. The fixture accessors `CanvasImage()`, `Pic1()` and `Pic2()` are only read. The test's assertions and expected values stay exactly as they are, so the test should pass as before. If it does not, some case depended on leftover pixels, and I would want to know that.